When the JACK server is PipeWire and the PipeWire daemon dies or is restarted, Quillmark never notices. PipeWire's libjack sends no shutdown notice and keeps answering from its cache, so the app goes on as if the old server were still there. It never reopens its clients against a new daemon. Quillmark should detect that a PipeWire server has gone away or been replaced, just as it already does with jackd. This keeps audio and device lists working after a daemon restart.

The watch holds a port-less client named "Quillmark watch" and learns of a lost server through onShutdown or by confirming on demand that the server still answers. On failure it retries on retry_ from the event loop. With jackd that is enough, because clients are told when the server dies. PipeWire's libjack never calls the shutdown callback, and queries on the client succeed from cache, so a confirm-on-demand check passes as well. I will not lean on libjack. The watch will record jackServerIdentity() when client_ opens, in a new optional identity_. A second child timer, poll_, compares the current identity with the stored one every interval. A mismatch, or nullopt because the socket is gone or refuses connections, counts as server lost. The identity hashes the socket's inode and creation time, because a new daemon may reuse the old inode.

With jackd the identity is always 0, so polling there never fires falsely. The poll could probably be started only on PipeWire, and I still need to check how the constructor decides that. The header comment also notes that the watch client is now named from jackClientBase(). A test should cover three cases: a stable identity causes no serverLost, a nullopt identity causes one, and a changed identity causes one. It should also check that poll_ stops while client_ is closed.